Typing a note length such as "8th" into a modulation panel readout should work as it does in the parameter's own text field. Plain-number entry must not read "8th" as 8 (8 % on EnvAmp), and "1,000 ms" should be understood as a thousand, not as 1.

The readout test pairs typed text with the value the parameter itself would produce, or with nothing when the parameter takes no such text. Today a mixed entry loses its letters: "4x4" ends up as 0.44. By the same rule "8th" probably collapses to 8, which on EnvAmp would wrongly set 8 %. The plain-number check in XModDisplayEntry probably passes "8th" for the same reason. I want note-length words rejected as plain numbers, so that they reach the parameter's own parsing. There, EnvAttack with the flag set should give 0.5, half a beat, and LfoRate should give 0.5, a quarter of a second. Parameters with no note-length reading should give no value.

Thousands separators need the same care. "1,000 ms" on LfoFadeIn should give 2.0, so the comma must not cut the number short. The tests should pin down each of these cases. They should also keep "4x4", "Sine", "1/4" and "50 %" behaving as they do now.